When more than 255 kinds of pieces are held, `Currency::fewestPieces` quietly ignores the extra kinds and can return a count that is not the fewest, or none at all. It should instead clearly report "no answer" for such piece sets, and its documentation should say so.

Today `fewestPieces` caps the inner loop at `kinds = min(values.size(), 255)`, probably because `last` is a `std::uint8_t` table that records which piece was used and cannot hold a larger index. Past that cap, every extra kind simply never enters the count. The caller gets an answer that looks valid but was computed from a truncated set of pieces, and nothing tells them.

No currency has anywhere near 255 piece values, so I treat such a set like the other impossible inputs. I name the limit `MaxPieceKinds`, next to `MaxCountingSteps`, and return `std::nullopt` in the early check where `pieces.empty()` already does. The loop then runs over all of `values`. I prefer this to widening `last`, which would cost memory on the up-to-`MaxCountingSteps` tables for no real currency. I still need to confirm that `values` never has more entries than `pieces`, so the early check covers the loop.

The zero-amount return comes before the new check, so zero still yields an empty vector even with too many kinds. Tests should pin down three things. Exactly 255 distinct kinds still returns a correct fewest count. 256 kinds returns nothing. Zero stays empty in both cases. I also update the header comment and fix the stale `TableReader` wording in the `CurrencyBuilder` comment.